The Qt command-line front end does not build on Windows. It pulls in POSIX-only headers and relies on a Linux-style runtime-folder workaround that has no meaning there. We want the CLI to compile and run on Windows, with Unix behaviour left unchanged.

This file includes sys/stat.h and unistd.h without any condition. In its anonymous namespace it defines usableRuntimeDir, which checks that a path is an absolute, real folder that only we may enter, and a RuntimeDirStandIn class that holds a folder and the previous value. That code depends on POSIX stat and permission calls, so MSVC fails on both the headers and the checks. Windows has no runtime folder for Qt to complain about, so porting the permission logic makes no sense.

I'll guard the headers and the whole runtime-dir block with #ifndef _WIN32. On Windows I'll supply an empty struct RuntimeDirStandIn so that the code constructing it later still compiles without an #ifdef at every use. That code probably constructs it with no arguments, which I still need to check. hasDisplay stays as it is. The report tool also needs its own isatty/STDERR_FILENO shim. A Windows CI build is the real test, along with an unchanged Linux run.